The search dialog is filled and read back through half a dozen separate calls: one each for the text options, the search kind (a raw byte), the flags (a packed word), the regular-expression box (which that word cannot hold), the filter and the document/archive readers. Callers must split a search request into those pieces and put it back together afterwards. Anything the dialog does not edit, such as the encoding, is lost unless every caller remembers to carry it. The dialog should take a whole search request and hand a whole one back, with anything it does not edit returned untouched.

Today TSearchDlg keeps five separate members: m_option, m_kind, m_flags, m_filter and m_readers. Each is filled by its own public setter. SetSearchKind takes a uint8_t and treats 1 as file names. SetSearchFlags takes a uint32_t and decodes it with SearchFlags::fromWord. SetRegex exists only because the four-byte word has no room for Regex. SetFilterOption stores the filter and refreshes the hint. SetReaders ticks the single "documents and archives" box when either reader is on. Reading back uses four getters plus readers(), and takeValues writes into the scattered members.

The project already has a SearchRequest that bundles option, kind, flags, filter and readers, and the command-line parser builds one. So every caller of the dialog probably unpacks a request into these calls, converting kind and flags to their raw forms on the way, and rebuilds a request from the getters. Whatever else the request carries, the encoding included, the dialog never sees, and it is lost unless the caller copies it over by hand. That is the real defect, and the byte and word conversions are needless noise on top of it.

I will hold one SearchRequest, m_request, and replace all those setters and getters with one setter that takes a request and one const accessor that returns it. The setter copies the whole request first, so untouched fields such as the encoding pass straight through. It then shows the option, the kind boxes, the flag boxes including Regex, and the readers box. I am not keeping the old setters as thin wrappers over the request. That would keep the raw-byte and raw-word interfaces alive, and the partial-update problem with them. The text-option part becomes a private showOption. It still blocks signals on the display-level combo, and it still maps a level outside 0 to 2 to no selection.

Order inside the setter matters. showFilterHint reads m_request.filter and the UseFilter box, so the request must be stored and the box ticked before the hint is drawn. FlatButton4 is enabled from the same box. Before, callers had to call SetSearchFlags before SetFilterOption to get a correct hint; now the dialog handles that itself. updateTypeRow runs after the kind boxes are set, as it did before. takeValues writes into m_request.option, kind, flags and readers and leaves the filter and encoding alone. The filter button's handler reads and writes m_request.filter. The readers box still sets both documents and archives from one tick, so a request with only one reader on comes back with both set if the values are taken. That is what the box already means.

The header drops the cstdint include and the five members. The test fixture should build a request from a SearchKind and a SearchFlags instead of passing 0/1 and a packed word, and the existing assertions should read through request(). Every other caller in the project that used the old setters or getters still needs a look and probably becomes a single call each way.

A test should pin down the round trip. It should hand in a request with an encoding and non-default flags, filter and readers, save without edits, and check that the same request comes back, encoding included. Starting the search should also take the project row's choice. The existing start tests should keep passing unchanged in meaning: trimmed text, kind and flags taken from the boxes, and no result handed back when the checks fail.